The painter caches the brush for only the last plain fill colour. On pages whose fills alternate between colours, for example shapes filled in one colour and edged in another, every switch rebuilds the brush. Brushes for a few recently used colours should be reused so these pages render faster.

Today the class caches a single solid brush. It holds solidKnown_, solidColour_ and solid_, so a run of fills in one colour, like the bars of a barcode, creates the QBrush once. When fills alternate between two colours, each fill misses that one-entry cache and builds a new brush. Shapes filled in one colour and edged in another behave exactly like this, so the cache does nothing for them.

I'll replace the single entry with a small fixed ring of colour/brush pairs, std::array<Solid, 4>, and advance nextSolid_ round-robin. A private solidBrush(colour) method searches the ring and returns a reference to the matching brush. A map or LRU list would be overkill for four entries, and a linear scan is cheap. The fill code that used solidKnown_ must now go through solidBrush instead. An empty entry holds a default, invalid QColor. A lookup for an invalid colour could match it, so the lookup should probably treat such entries as unfilled. Since the returned reference is overwritten on a later replacement, callers must use it before the next lookup. Tests should check that two alternating colours each keep their own brush, that a fifth distinct colour evicts an older entry, and that the colours drawn stay correct.